Today the autopilot only steers the duck during a benchmark run, which ends the game and measures frames. I want an ordinary race where the autopilot steers the duck while every key and button still works, started by a `--autopilot` option. This makes it possible to try the game's controls without steering by hand.

Right now, WindowManager::driveLevel returns early unless mBenchmark is set. So the existing Autopilot and its mAutopilotInput are only built and run in benchmark mode, and benchmark mode also carries the section limit and the quitting. I don't want to overload setBenchmark, because that would bring those along. Instead I'll add a separate mAutopilotOn flag with a setAutopilot setter, documented in the header, and loosen the early return so either flag lets the autopilot run. From the user's side, the duck gets steered from the click that starts the race onward, and the level still receives every key.

Several other pieces have to change too. GameOptions needs the option and the parser needs an entry for it. RipplejetApp::run passes the option on. Combining it with --replay must be refused, because a replayed race is already driven by its recording. Keys like r and c move the duck, so the Autopilot needs to notice a jump larger than a frame's swim distance and go back to its first target. In the tests, --autopilot must set the option, --autopilot together with --replay must give an error that mentions replay, and the option count rises to twelve.